Joining a folder and a name into one path is done by a helper that only the folder-counting code can use. We also have no shared way to trim a trailing backslash while leaving a drive root like "C:\" alone, or to split a path into its drive root and each folder below it. These path operations should live with the other path helpers, so every caller gets the same result. They must also stay correct for double-byte folder names whose last byte equals a backslash.

Today the folder-walking code has its own file-local InFolder. It appends the name directly when path::EndsWithSeparator says the folder already ends in a separator, and otherwise adds a backslash first. ForEachEntry uses it to build the "*" search pattern, and CountFolder uses it to recurse into subfolders. Other code that needs the same join, or a root-to-leaf view of a path, would have to copy it. I would rather move it into the path namespace, next to the separator helpers that already tell a real separator from the trailing byte of a double-byte character, than copy it. The two call sites then switch to path::InFolder.

The edge cases I care about are these. A drive root must keep its backslash, because "C:" alone means something else, so the trim-except-root helper returns "C:\" unchanged but strips the backslash from "C:\Data\". Joining with an empty folder should give just the name. A folder such as 資料表, whose last character ends in the byte of '\', must still get a separator added, and must not get a second one when a real separator already follows it. When splitting, the root comes back as "C:\" with its separator. Doubled and trailing separators should produce no empty pieces.

Tests should pin exactly those cases. Those are: the root and non-root trims, a plain join, a join onto a root, a join with an empty folder, and joins onto 資料表 with and without a trailing backslash. The splitting cases are plain names, a bare root, double-byte names, and messy separators.